When another program holds the ZEL database (committing, importing, defragmenting), start-up goes wrong without saying so. Its reads give up after the busy time-out. The list of learners to choose from can come up empty. A failed lookup of the current learner is taken to mean the learner is missing, so the learner can be added twice. Option-file generation failures are ignored. Start-up should wait for the other program, telling the learner it is waiting. If the database stays held, start-up should end with a message naming the database and saying why, rather than carrying on with wrong data.

Today every database step in start-up runs straight on `app_.connection_` through `sqliteplus::NewStatement`. `ChooseFirstLearner` passes `GetAllUserNames(...)` to the chooser. `GenerateOptionFiles` is void: it asks `zdb3::GetUserIds` and calls `files.CreateUserOptionFile(uid)` for each learner, with no result checked. `PrepareLearner` calls `zdb3::GetUserIdByName`, treats any negative value as "no such learner", and then adds one with `AddUser` and `AssignNewUserOptionFile`. `OpenDatabase` goes straight to `DatabaseOpener`. None of this waits for another program's lock. A lookup that fails because the file is busy looks the same as a lookup that finds nothing. That is the cause of the duplicate learner and of the empty name list.

I'll route start-up's reads and writes through `PatientWriteRunner`, which waits out another program's lock up to a patience and shows its note. It runs on a connection of its own, opened on the database path. A small `RunPatiently` helper wraps this in `ports.RunBesideNote`, with no parent window, since only the splash exists yet. It picks `Read` or `Write` and reduces the result to an outcome. Callers go through `LearnerWorkOrEnd`. That returns true on `Done`; otherwise it tells the learner that the learners' rows can't be read or written and that start-up ends. `PatientWriteRunner::InUseText()` is added to the message when the cause was the lock. `OpenDatabase` first waits until the file lets readers in. If `opener.HeldByAnotherProgram()` reports a lock, it ends with a message too, rather than asking for another file. Without that first wait, the opening's first read would give up, and a sound file would be taken for an unreadable one. A path that doesn't exist yet is left to the opener.

For the current learner I read first, in a snapshot. A learner who already has a row and a file name then needs no write, so start-up waits for no other program's writer. Only if the row or the file name is missing do I run a write transaction. That transaction reads again, and its read decides, so a learner another program added in the meantime is found rather than added twice. `FindUserIdByName` reports failure apart from "absent". The option file's name is stored in the profile inside the transaction, but the file itself is written only after the commit. The likely reason is that `MakeUserOptionFileName` picks a name not yet taken on disk. A retried transaction must then find the same name free, and a rolled-back learner must leave no file behind. The loading step then writes a named-but-missing file with the options in force. That covers a new learner and a learner left without a file name by the upgrade to 8.3.

`GenerateOptionFiles` becomes one write transaction over all learners. It gives a new name to every profile whose file is empty or doesn't exist, then writes the files after commit. A failure to write one of those files is only traced; a failure of the transaction itself ends start-up. `UserOptionFiles` is now built with an empty `StatementPtr`, because it is used only for paths and file writes.

Other parts have to follow. The header needs `Access`, `DatabaseWork`, the three helpers and the two message constants. `app_` needs a start-up patience value, and the ports need `RunBesideNote`; both probably still need adding. The `UserLookups` include goes away here, and `LearnerManager` moves to a store port in the same way.

Tests should pin several things down. A failed read never leads to `AddUser`. A lock held through the patience ends start-up with the message plus the in-use text. A learner with a row and a file triggers no write. A retried transaction yields the same file name and exactly one row. A profile naming a file that is missing gets a new name when the option files are generated.